Several sources in the project, including this command-line test file, have lines wider than the column limit the project's formatter now enforces. Running the formatter over the tree produces changes, so a format check fails and every later edit drags unrelated rewrapping into its review. Bring this file, and the other affected sources and tests, into line with the formatter. Nothing should behave differently: the same program, the same messages and the same test expectations, only rewrapped. This matters so the format check passes again and future reviews show only real changes.

This file tests the program as a separate process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment in OhneAnzeige, then checks exports, scaling and a table of failure cases. In that table each expected stderr line is either compared exactly or, if it ends in "…", compared as a prefix. The logic is fine. The trouble is purely width: the one-line loop in OhneAnzeige, the argument list in ScaleMultipliesTheResolution, the raw JSON passed to Schreiben, several table rows, and the EXPECT_TRUE with its streamed message all run past the column limit the formatter now applies. The same is true in the other test files, the export code and the command handling, so this is one sweep across the tree and not a local fix.

I could raise the limit back, or add formatter-off regions around the long rows in the failure table. Raising it undoes a deliberate setting. Fencing off regions would leave exceptions that every later reader has to understand. So I let the formatter do the wrapping and only check that what it produces is still correct. For most constructs that is mechanical. A loop body moves onto its own line, an initializer list breaks between elements, and a streamed gtest message continues on an indented line starting with "<<". None of that changes meaning.

The one place I need care is string literals, because this test compares stderr byte for byte. The row expecting "unerwartetes Argument „b.fassregel“ (nur eine DATEI) (siehe lumora-fassregel --help)\n" gets split into two adjacent literals, with the break between "lumora-fassregel " and "--help)\n". Adjacent literals concatenate at compile time, so the expected text stays identical. Still, I want to check that the trailing space stays on the first piece and no character is lost at the seam. The existing row for "alt.jpg" already uses the same two-literal form, so this style is established in the table. The rows ending in "…" are only wrapped after the argument list, so the "…" still ends the string and still selects the prefix comparison.

The raw JSON literal for kaputt.fassregel must not be split inside the R"( … )" delimiters. The formatter should only move it onto its own line as the second argument to Schreiben, which leaves its content alone. Its 1e400 value is what makes the reader fail, so the content must not change. In the other files the same rules apply. In the export code, the long German message passed to fehler moves to its own line without being split, and the lambda there and the switch cases in the command handling are just reflowed. The message texts there feed what this test expects, so I also check that none of them changes by a character.

Beyond this file, the widget tests, the end-to-end test, the export code and the command class all need the same treatment. There are probably more files the formatter touches that I still need to look at. Running the formatter over the whole tree, not file by file, keeps the result consistent.

Verification is simple. After reformatting, the formatter run in check mode should report nothing. The whole suite should build and pass unchanged, with FaultsEndWithOneLineAndLeaveThePictureAlone as the test that would catch a broken literal split. Reading the result with whitespace ignored should show no change other than the literal splits.